Filtered in-memory tables are slow to browse. The base data set caches only the number of visible rows, so mapping a row to its bookmark or reading a field by row still goes back over the records. The visible rows should be worked out once after each change of records, filter or cursor, and reused until the next one. Several related details also need to be right. The memory table's change flag after a delete should be set only once AfterDelete has run. Entering the calculated-fields or filter state should not notify bound controls. Blob streams should write straight into the record rather than into a private copy.

Today TDataSet holds a std::optional<int> m_rowCache, and invalidateRows() just resets it. That gives a cached row count but nothing more. Each row-based access, such as rowToBookmark(r) or fieldValue for a row, probably still has to walk the records and test filterAccepts to find the r-th visible one. For a filtered table that makes browsing quadratic in practice. The base class cannot do better because only the concrete table knows how its records are stored.

So I drop the count from the base class and make invalidateRows() a protected virtual that does nothing by default. The memory table overrides it to reset its own m_visible, which holds the visible rows. Keeping the optional count in the base next to the table's list would only add a second cache that has to be kept in step with the first. The existing calls to invalidateRows() after changes of records, filter or cursor stay as they are and now reach the override. I also rewrite the class comment so it describes the visible rows being worked out once per change. The inserted row, which has an empty bookmark, has to keep working as it does now.

Around this I add a few hooks. internalAfterDelete() runs after AfterDelete so the memory table sets its change flag there and not earlier. setStateSilently() switches m_state into the calc-fields or filter state and back without going through setState, which probably notifies links. dataFieldChanged() and resyncCurrent() gather the field-change notification and the re-read plus calculateFields step. m_recalculating probably guards against calculated fields being recomputed again while a recalculation is already running.

The blob stream currently keeps its own m_stored copy, and bytes() returns a value. I make bytes() return a reference into the record buffer and remove the copy. For that the stream needs access to private data, so it becomes a friend of both TDataSet and TField. Tests should check row counts and the row-to-bookmark mapping on a filtered table after inserts, deletes and filter changes. They should also check the state of the change flag as seen from an AfterDelete handler, and that a blob written through a stream is visible in the record.